The keyword manager window has no way to bring keywords in from a text file or to write the keyword list out to one. Everything has to be typed or copied by hand. Users want to import keywords from text files and export the list. The file dialogs must stay testable without a real dialog opening.

The main window builds the `edit` manager in `Command1_Click` and passes it only `state_` and `boxes_`. The manager can show message boxes through the `MessageBoxes` seam, but nothing lets it ask for a file. Import and export need an open dialog and a save dialog. Calling `QFileDialog` directly would block the tests and benchmarks that build `edit`.

So I am adding a `FileDialogs` seam next to `MessageBoxes`. The main window receives it by reference, keeps it as `files_`, and forwards it to `edit` the same way `boxes_` is forwarded. That means the constructor signature gains a parameter after `boxes`. Every place that constructs `main` needs updating, probably only the program's entry point and the tests, so those still need a look. The benchmarks and tests get a recording fake. Tests should pin down that import and export use the injected dialogs, and that a cancelled dialog changes nothing.